The save stress tests mark each save by writing the same note into the first and last records, then treat a file whose two notes match as a single save's whole output. Save is about to start bringing in what other writers changed before writing its own changes. Under that merge, a change to the last record of a list that has no record numbers cannot be told apart from a newly added record. These tests, especially the one with two savers, would then fail or measure the wrong thing. They should keep proving that every file on disk is exactly one save's output while merging is in place.

Today MakeDatabase builds `records` records, and each saver in the stress tests writes "save N" into RecordAt(0) and RecordAt(kRecords - 1) before calling Save. SaveNumberOnDisk loads the file and requires the record count to be unchanged. It also requires the first and last notes to agree and to start with "save ", and then returns N. The last-lock-holder part of the two-saver test writes "kept" into the same two records and expects LockTimeout. Once Save merges outside changes first, the two savers in that test each change records the other also wrote. The comment I'm adding to MakeDatabase records the problem: savers changing the same records without numbers know them by their place, and at the end of the list that place cannot be told from a new record. The last record is the one spot where the merge can misread a change, which could grow the list or split the notes. SaveNumberOnDisk would then return -1 for a file that is actually fine.

I want to keep the test's idea and only move the second marker to a position the merge can pin down. A record in the middle, RecordAt(records / 2), has neighbours on both sides, so it is not at the end of the list and cannot be mistaken for an addition. I'm not pinning records to fixed numbers, because that would stop the test from exercising the ordinary case the merge rule has to handle.

Every use has to move together: the comment on MakeDatabase, the check in SaveNumberOnDisk, both saver loops, and the "kept" writes. The body of MakeDatabase still needs a look to confirm it sets the middle note and not the last one. records / 2 must not be 0, or the first and middle records become one record and the check proves nothing, so kRecords probably needs a check that it is at least 2. Afterwards the tests should still pin down that a killed saver leaves either the old file or the new one, and that two savers plus a lock holder never leave a corrupt file.